Copying a web API response costs more than it should. Every copy duplicates the status, reason, transport error and body on its own, and shares only the lazily parsed document. A response never changes once it is made, and responses are passed around by value, so a copy should cost a single reference count and share everything, including the one-time parse. Everything callers see must stay the same: status, body, document, error-message fallbacks and the "parse only when asked" behaviour. The internal helpers this code calls should also be reached through the project's single private namespace, not the old scattered ones.

Today YWebApiResponse holds m_status, m_reason, m_transportError and m_body as its own members, and a std::shared_ptr to a small Parsed struct with a once_flag and a QDomDocument. The private document() method runs parseBoundedXml under call_once the first time anyone asks, and only if the body is non-empty. So copies already share the parse. But a copy still touches three implicitly shared Qt containers plus the shared_ptr. Since nothing ever mutates a response after construction, that per-member copying buys nothing.

I want to put all of the state in one Private struct and hold it through std::shared_ptr<const Private>. Status, reason, transportError and body become const fields. The once_flag and parsed document become mutable, so that document() can be a const member of Private. Making the pointee const documents the immutability and keeps any accessor from modifying shared data by accident. Copy, destruction and the rest stay defaulted, and copying becomes one atomic increment. I prefer this to keeping the separate members and only tweaking Parsed, because the split is exactly what makes copies cost more than one reference count. The default constructor delegates to the full one with status 0 and empty strings and body. It therefore gets a Private too, and every accessor can dereference d without a null check.

Several edge cases matter. An empty body must still skip the parse and yield a null document. In that case isApiResponse is false, and getErrorMessage falls through to the transport error, then the reason, then "HTTP %1" with the status. A default-constructed response should give "HTTP 0". Because the once_flag lives in the shared Private, whichever copy asks first does the parse and the others see the result; call_once also keeps concurrent first requests from different copies correct. A moved-from response would have a null d, as the old m_parsed would have been. It is probably worth a look that nothing uses one.

In the header, the private members collapse to the forward-declared Private and the pointer. The class comment should say that a copy shares everything and costs one reference count. At the same time I am moving the internal helpers into the one private namespace, so the call here becomes TNVPrivate::parseBoundedXml. The other users of the old tnv and tnvipc names, and of the unqualified RequestSigner, PageCacheRuleReader and tnvDatabaseIniPath, need the same qualification, including the tests.

A test should check four things. First, getDocument on a copy returns the same object address as on the original, whether the original or the copy asks first. Second, a body that is never asked for is never parsed, if that can be observed. Third, getStatus, getBody and the getErrorMessage fallback order match the constructor arguments, including the default-constructed "HTTP 0". Fourth, an API-rooted body with errorData/errorMessage returns that text.